Today a track database can only be a SQLite file, so coaches who want to work on the same teams, meets and results have to pass a file around. The program should also accept a database on a PostgreSQL server, named by an address of the form postgresql://user@host/database, wherever it now takes a file. Opening, version checks, read-only access for databases made by a later program, transactions and creating new records should all behave as they do for files. Several coaches may add records at the same moment, so each must get back the key of the row they created.

Right now the connection class knows only SQLite. Both `open` and `openForReading` resolve the connection string to an existing file and call `connectTo`. `checkIsTrackDatabase` lists tables through `sqlite_master`. `insert` trusts `lastInsertId()`. `transaction` starts with `BEGIN IMMEDIATE`. Each of these is SQLite-specific, and a PostgreSQL connection would fail at the first of them it reaches. So the class needs to know which engine it is talking to. I'll keep that as an `m_engine` member using `SqlDialect::Engine`, set it in both connect paths, and reset it to File in `close()`.

For choosing the engine, I'll take the path out of the connection string and ask `ServerAddress::isServerAddress`. When it matches, a new `connectToServer` parses the address and fails with a clear message if it is malformed. It also checks that the QPSQL driver is installed, and says which Debian package to add if not. It then opens with a connect timeout and an application name. If the open fails, the local handle has to be cleared before `removeDatabase`, otherwise Qt complains that the connection is still in use. `m_path` holds the address as displayed without the password, because it ends up in error messages. Read-only mode cannot be a file flag on a server, so I'll set the session's transactions to READ ONLY instead. In `open`, the later-version case currently reconnects read-only through `connectTo(info, true)`. A small lambda lets the same reconnect work for either engine.

The SQL that differs between engines goes behind `SqlDialect`. That covers the table listing, the `RETURNING` suffix for inserts, and the statement that begins a write transaction. This is better than scattering `if (onServer())` checks through the code. `insert` appends the returning clause and reads the key from the result row when there is one. Otherwise it falls back to `lastInsertId`, so the file path keeps its current behaviour. A file keeps its schema version in its header, but a server database keeps it in a `cindrel_schema` table. `checkIsTrackDatabase` therefore also requires that table when on a server.

The subtle part is record creation. `RecordCreator` inserts a row with a placeholder value, such as a 'New Team' school or Place -1, and then `newestPin` selects the highest Pin carrying that placeholder. On a shared server, another coach can insert the same placeholder in between, and the wrong row would be linked. I'll move that logic into `Connection::newRow`. On a server it simply uses `insert` with the returned key. On a file it keeps the execute-then-find-newest approach, so file behaviour stays as it is. `RecordCreator` then calls `newRow` and no longer needs its own helper. Iterating `EventType` with no ORDER BY would also differ between engines, so that query gets `SqlDialect::storedOrder` on the RecordCreator side.

The schema-creation code has to connect to an empty server database, which would fail `checkIsTrackDatabase`. So I'll add `openServer`, which connects without checking or upgrading. It is only for making the schema.

Tests should pin down several things. A plain file string still opens as a file and `onServer()` is false. A malformed postgresql address gives the "is not the address" error. `close()` resets the engine to File. On a file, `newRow` returns the newest matching Pin even when an older row still carries the placeholder. Where a PostgreSQL test server is available, `newRow` should return the key of this insert, a database without `cindrel_schema` should be rejected, and a read-only connection should refuse writes.